The ASCII reader can read a file from memory, passing over nested blocks by scanning for braces, or it can read the file line by line from disk. The two paths should give the same names and values for any file, however damaged. Nothing checks that today for quotes, ';' comments and '&' entities that sit on brace lines, inside values, or near the end of the file, and the memory path is about to scan sixteen bytes at a step. I want a test showing the two paths agree on such files, including every truncation and single-byte corruption of one.

Today `WalkBlock` visits every field of a block and of the blocks below it. It reads each value by its type and throws the value away. `ReadAll` writes the bytes to a scratch file, opens it, counts a refusal or a read, and walks the file. This proves a hostile file does not crash the reader and that a block which cannot be entered reports why. It cannot show what was read, so two reads of the same content cannot be compared.

The memory path finds the ends of skipped blocks itself. It has to decide whether each brace lies inside quotes or after a ';' comment, and `&quot;`-style text must not throw that off. Its brace search is moving to a sixteen-byte step that must stop at readable memory and ignore hits past the line end. The places a bug would hide are strings of 16 and 26 characters, short names such as `AB` and `Abcdefg`, quotes and braces inside comments, and a value that ends the file without a newline. The disk path reads line by line and is the reference. As the test comment has it, a lone carriage return in a comment keeps the reader on that path. So I can feed the same body twice, once plain and once behind an extra `; ...\r; ...\n` comment line, and compare what each read gives.

I need to see the values, so I'll give `WalkBlock` and `ReadAll` an optional log pointer that defaults to null. Existing callers then keep their behaviour, and the new test reuses the same walk, with its depth limit and its block-entry checks, instead of a second walker. The log records each field name, each value, an `R` with the raw size, bracketed strings with `(null)` for a missing text, and braces around entered blocks. A refused file logs "refused", so a case where one path refuses and the other reads shows up as a mismatch.

The body I'll use mixes `Model::A;b` and `Mesh{` as quoted values, `"}" {` with a trailing comment holding `"` and `{`, `&amp;` and `&quot;` in names and values, a one-line nested `Deep: { Q: "&" }`, empty strings, negative and fractional numbers, and a sixteen-character `Tail` string at the very end. Beyond the whole file, I'll compare every prefix cut. For every byte position I'll also compare the body with that byte replaced by each of `"`, `;`, `&`, `{` and `}`. That sweeps unbalanced quotes, braces and comments across every alignment relative to the sixteen-byte step and the end of memory. The body is a few hundred bytes, so the many small reads this takes should stay cheap.

Agreement alone is weak, because both paths could fail in the same way or both read nothing. So the whole-file log must also contain `[Model::A;b][Mesh{]`, `Even:[0123456789abcdef0123456789][x]` and `Tail:[0123456789abcdef]`. These pin the quoted ';' and '{', the value longer than one step, and the value at the file's end.

The reader itself is changing in step. Skipped-block ends move from an unordered map to a dedicated table keyed by the opening offset, and the comment scan uses the bounded search. Those parts have their own tests. This test is the end-to-end check that the fast path has not altered what a caller sees.